The "Est." field in the focus page's add-goal row is pinned at 23 px wide. When someone types letters into it (an entry the field refuses), only the first letter is visible because the text scrolls past. What is typed should show in full, so it stays readable.

Right now buildAddRow gives estimateField_ a hard width of 23 with setFixedWidth. That is enough for the "—" placeholder or a digit, but not for something like "abc". The line edit then scrolls the text, so the user sees one letter cut off at the edge. The timer panel's EstimateGroup has the same problem with its fixed 22 px width. I will switch both to the shared fitWidthToText helper from ControlParts, which resizes the field to fit its shown text, falling back to the placeholder when the field is empty, and clamps the result to a range. Here the range is 23 to 44, so the resting width stays as it is today. The helper's chrome needs to reserve 2 px on each side so the text never touches the edge.

Because the field's width changes, the row has to lay itself out again. The stepper must not overlap the wider field. A test should type "abc", move focus away, and wait until the stepper and field geometries no longer intersect. It should then grab the box and check that the ink stays inside the field, starting right of the left edge and ending left of the right edge, and spans about the full advance of "abc".